When the line starts, it replays the outcome journal that a killed run left behind. If that journal holds an entry for a chip address the current production record never handed out, for example one written while another record was in use, replay fails on it. The station then acts as if the record were unreachable: the entry is not cleared, and the line keeps treating the journal as pending. Replay should skip such entries and leave them in the journal for the run that uses their record. The entries that do belong to this record should still be replayed, and the line should carry on normally.

Today ProductionLine::ReplayJournalLocked goes through the journal entries in order and calls m_record.EndBurn for each. The first failure copies m_record.LastError() into the error, and every entry from that point on goes into left. At the end m_bJournalPending is set from whether left is non-empty, and that also decides the return value. The one rule behind this is "a failed call means the record is away", and it is right for a real outage: the remaining entries have to stay, in order, for the next try.

The trouble is that EndBurn also fails for an address this record never issued. Such an entry is not a sign of an outage. It was journalled for a different record. Under the current rule it looks exactly like the record being down. The error gets set, every later entry of ours is held back, and the journal stays pending for good, because retrying will never succeed against this record.

So before calling EndBurn I want to ask the record about the address with m_record.Lookup. If Lookup itself fails, the record really is away. If it answers but info.known is false, the entry belongs elsewhere: I keep it in left and move on without raising an error. Only a known address goes to EndBurn, and a failure there still means away. I track away separately from left. Once it is set, every later entry stays, as before. The error is filled in only when away is set and the error is still empty, so a foreign entry never produces a message. m_bJournalPending and the return value then follow away rather than left.empty(). Foreign entries staying in the file must not make the line believe the record is down. I considered simply dropping unknown entries, but that would lose another record's outcomes. Keeping them costs only a few lines in the file.

There are edge cases. A foreign entry that comes before one of ours must not block ours. A Lookup failure partway through must hold back everything after it, including entries we could otherwise have handled. The code that rewrites the journal from left probably needs a look: it must keep the file when only foreign entries remain, instead of removing it whenever nothing is pending.

In the journal replay test I add a second entry with the same contents at address 0xD01122000001. Then I check that our entry is replayed and that the journal, loaded again, holds exactly that one foreign entry. Before, the test asserted that the file was gone. While I'm in this test file I tighten a few neighbouring tests. One checks that a blank chip costs 2 + 3 + 2 frames from answering to the first page. Another gives the consecutive-failures test a callback that calls Stop() after more than 4 errors, so a broken limit cannot run through the whole pool; it still expects exactly 3 errors. The unplugged-adapter test now puts the chip back when the station is again looking for one after a StationLost, instead of relying on the StationBack event arriving at the right moment.

The line benchmark should give the line a journalPath under its temporary folder.